The clone reader and writer each carry their own copy of the port read and write error handling, and the copies have drifted apart. Both should treat a failed read, a short write and a port that takes nothing the same way.

Today every read site in CloneReader and CloneWriter calls port_.Read itself. A negative result fails with LineLost, and zero means "nothing yet". Only SendBlock keeps calling port_.Write until a block is fully written. The ack byte and the checksum byte are each a single write checked with != 1. I'll move both jobs into protected helpers on CloneEngine, which already owns Fail and port_. The helper for writing loops and fails with WriteFailed on any non-positive result, so a stalled port cannot spin forever. The read helper must keep 0 separate from -1, because CountEcho treats a zero read as a normal pause and not as a stop. A plain bool would lose that difference.

The Stream alias is declared in both subclasses, so it belongs on the base class too, along with its includes. A test should drive a port with writeLimit 3. The 8-byte header should then arrive as three writes, the last of two bytes, in order. A port with writeLimit 0 should end with WriteFailed.